Two things about the audio beacon decoder need fixing.

First, the status line's SNR is misleading. Between beacons there is only noise, and the SNR drifts toward whatever level the noise bursts happen to show. It should instead hold the key-down level of the last marks the keying was actually sure of, and the status should also say how long ago those marks ended.

Second, a beacon can be accepted wrongly when two dits in a fade were keyed as one dah and every run still looked sure. The split-dah doubt only applies today when some runs were unsure, so a sure-looking wrong letter gets reported.

Today `levels()` builds `snrDb` from `signalLevel_` over `noiseLevel_`. The header describes that value as measured "over the last seconds". Once a beacon ends, the tracked key-down level probably follows noise, because noise alone has bursts loud enough to pass for a level. The status line then shows an SNR that means nothing, and nothing tells the user how stale it is. I want a separate level that only sure marks feed. A natural place is `closeRun()`: when the run being closed is a mark, I call a new `noteHeardMark(current_)` before it is pushed.

In `noteHeardMark`, I accept a mark only if four conditions hold. Its evidence minus twice `kSwitchPrice` must reach `kSurestKeying`. It must be at least 4 steps long. It must lie wholly inside the `stepPowers_` window that starts at `firstPowerStep_`. And `noiseLevel_` must be positive. For an accepted mark, I average its step powers, subtract the noise, and floor the result at zero. That value goes into `heardLevel_` as a light running average, 0.8 old and 0.2 new, seeded with the first level. I also record `lastMarkEnd_`. `levels()` then reports `snrDb` from `heardLevel_` and sets `secondsSinceSignal` from `steps_ - lastMarkEnd_` times `kStepSeconds`. It does so only once `heardLevel_` is positive, so the field keeps its default of -1 before any sure mark. `signalLevel_` stays as it is for the decoder's own use. The header gains the three fields, the new method and the reworded `snrDb` comment.

The second problem is in `decodeBeacon`. The loop that rejects a decode when a dah in the payload may be two dits runs only after two early returns. One returns when `unsure` is empty. The other bails when it is too large or `minMargin` is too small. So a fully sure decode never gets the dah check at all. But the keying's price on a change can fill a short gap in a fade without leaving the runs unsure. I move the dah loop ahead of both early returns, so it applies to every decode.

Running that check on every decode means `dahMayBeSplit` has to be trustworthy. It currently compares the weakest gap-wide stretch's mean power above noise against `kSplitDahLevel` (0.35) of the whole dah's. That fixed ratio is not in the same terms as the rest of the decoder's sureness. I replace it with per-step log-likelihoods for key down against key up. These use the dah's own level, `a2`, floored at `kFewestRekeyLevel` times the noise, through `LogBesselI0`, halved and clamped to ±15. The least sure stretch is found with a sliding sum. The dah then counts as possibly split when that sum falls below `kSurestKeying`, the same bar the keying uses. The floor on `a2` also removes the old `whole <= 0` case. With `kSplitDahLevel` no longer used, I drop it.

There are a few edge cases. A dah whose powers lie outside the window still returns true, as before. If the dah is too short to hold a stretch away from both ends (`last < first`), it returns false, which matches the old behaviour where `weakest` stayed at `kInf`. The stretch width keeps its minimum of 2.

Tests should pin down several behaviours. `snrDb` stays near the beacon's value through silence while `secondsSinceSignal` grows, and both are unset (the SNR stays 0, the seconds -1) before any sure mark. Short or unsure marks leave the level alone. A beacon with a strong steady dah and all-sure keying still decodes. A synthetic beacon whose dah is two dits with a faded, filled gap is rejected even when no run is unsure.